Name tables take more memory per row than they need to. Each row holds 12 bytes: where its English name lies plus a full key code. Lists saved as UTF-32 with a byte-order mark are read as garbage. Lists that end lines with a lone CR are counted differently from how they are split. Reading a row's Hawaiian form rescans its line every time. A caller with a memory budget can only guess at the index's cost from a pessimistic bound. Rows should drop to 8 bytes and loading should be quicker for plain ASCII lists. Writers should be able to copy clean rows verbatim, and index building should stop once it would exceed a given budget.

Today `buildRows` converts UTF-16 lists that carry a byte-order mark and nothing else. It then runs `withNfcEnglishNames`, which walks every line even when the text is pure ASCII. It stores a 32-bit offset plus a 31-bit size with a not-ASCII bit for each row, and a separate `ownedKeyCodes` array of full codes built by calling `Soundex` and then `keyCode`. That is 12 bytes a row. The reserve counts only '\n' and adds one, but the local `forEachLine` also treats a lone CR as a line end. So a CR-only list reserves far too little and the row vector regrows by copying. Then it always shrinks to fit, which is one more copy. I want one line rule that the table and, probably, the lookup tool's reading of input share. So I am moving the splitting, counting and end-of-line search into a small shared lines module. The reserve then matches the split exactly, and `fields()` and the Hawaiian lookup find line ends the same way.

To reach 8 bytes I am narrowing the size to 16 bits, the not-ASCII flag included, and putting a 16-bit tag of the key code in the row instead of the whole code. Names at or above `kLongName` keep the sentinel in the row, and their true size goes into `ownedLongEnglishSizes`. These entries are pushed in row order, so the vector is sorted and `longEnglishSize` can use `lower_bound`. Such names are rare, so a side table costs nothing in the common case and avoids widening every row. The old 2 GiB check on a single name goes away, because the side entry holds a full 32-bit size. In its place, a check against `kMaxNameListRows` throws before reserving. A tag can collide where a code cannot, so whatever compares keys must now confirm a match some other way. The index code needs checking for that. `keyCode(row)` leaves the public interface, and its callers need updating.

Computing the code goes through `keyCodeOfName`, which codes ASCII names in one walk without building the Soundex string. The risk is drift from the real key. A test should compare it with `keyCode(Soundex(name, true))` over exhaustive short names that include prefixes, blanks, a no-break space and an accented letter. On the same theme, a quick whole-text `mayChangeUnderNfc` test lets ASCII lists skip both NFC passes. The blank-line test also looks at the first byte before trimming.

For encodings, the UTF-32 little-endian mark begins with the UTF-16 little-endian one. So the UTF-32 check has to come first, or such a file would be decoded as UTF-16. Tests should cover both byte orders of each encoding, plus a UTF-16 file whose text happens to begin with NUL NUL after its mark.

When the table has an index, the index will record where each Hawaiian form lies, so `hawaiian()` becomes a lookup. It can also tell whether a row's line is exactly the English name, a tab and a printable Hawaiian form with no backslash, which is what `plainPair` reports so that a writer can copy it. Without an index, the scan moves into `detail::hawaiianField`, so both paths share one definition. A test should check that the two agree on lines with no tab, extra fields, padding and CR endings.

`indexBuildBytesBound` was an upper estimate that callers had to compare themselves. I am replacing it with `withIndexWithin(bytes)`, which builds the index and gives up as soon as a step would hold more than the budget. The budget then reflects the real peak rather than a worst case. Tests should show that a tiny budget yields nothing and a generous one yields the same index as `withIndex()`. Finally, shrinking now happens only when the unused capacity is more than a quarter of the rows in use, so the common case with few blank lines avoids the copy.